When a form's fields cannot be encoded, the label under the symbol picture repeats the full "无法生成条码：…" sentence, although space there is tight and the empty picture already shows that there is no symbol. The label should give only the reason. The messages shown when the user tries to save or copy should still say in full that no symbol could be made, and why.

Today the problem text is built as the whole sentence before it reaches the page. The field-problem formatter wraps FieldProblemText in UiText::NoSymbolBecause, and ShowProblem keeps that string in problem_. Probably it also puts the same string under the picture. CopySymbol and SaveAndVerify then pass problem_ unchanged to dialogs_->ShowMessage. Because of this, one string has to serve both the cramped label and the dialog. My fix is to have the formatter return only the reason, and to add a small CSymbolPage::NoSymbolBecause() helper that wraps problem_ in the prefix on demand. Both dialog paths call this helper. I considered storing two strings in ShowProblem, but that would duplicate state. A single source that stores the reason and adds the prefix at the point of use is simpler.

The empty-problem branches stay as they are. CopySymbol still says UiText::NoSymbol when nothing is wrong, and SaveAndVerify still says TooLongToSave when only contentTooLong_ is set. The helper is only reached when problem_ is non-empty. The helper needs a declaration in the header next to ShowProblem. Any other caller that expected the prefix inside the formatter's result still needs checking. In the tests, PrintedSizeText should equal the bare reason, so that "无法生成条码：" followed by it matches the expected problem text. Probably the test should also check that the save or copy message carries the prefix.